The track view and main trace decide whether to colour points by speed or by each file's palette using their own rule. Ranking and result-mode selection use a slightly different rule. When these disagree, the plots colour one way while the results treat the files another way. Every view should agree on when several files count as a single data set.

Today drawTrack and drawMainTrace call colouredByValue, which returns true when fileCount is at most 1 or averageTwoUnits is set. FormView::selectResultMode and the category search test fileCount == 1 or > 1 against averageTwoUnits inline. The run search now only pairs devices when averaging is on and exactly two segments and two files are selected. Otherwise it warns with kAveragingNeedsTwoSegments and does not pair them. The plotting rule only reads the file count and the flag, so an invalid averaging selection still gets the single-set colour ramp while the files are handled separately.

I'll put one predicate, filesCountAsOne, next to averagesTwoDevices in the OneDataSet model header. Then I'll drop colouredByValue and have both plot functions, the form view and the search include that header and call it. Renaming oneDataSet to isOneDataSet there keeps names distinct. The edge cases are zero files, which colouredByValue treated as one set, and averaging requested with the wrong selection. Tests should pin down that one file and a valid averaged pair give the ramp and a single ranking. Averaging with three files should give palette colours and per-file ranking.